Several test files each keep their own copy of the same Windows 95 system.ini text, along with the variant that names the launcher (c:\brindlemoor\moorvale.exe) as the shell. The copies go by different names in different files, kIniBefore in some and kIniNormal in another. If the fixture has to change, every copy must be edited by hand, and they can drift apart without anyone noticing. The test suite should have a single fixture, under one name, that every test shares, so the round trip and shell-switch tests always check against the same bytes.

In this file the WayBack tests define two string constants at the top. kIniBefore is a CR LF system.ini with [386Enh], [boot] and [drivers] sections and shell=Explorer.exe. kIniShell is the same text with the shell line pointing at c:\brindlemoor\moorvale.exe. The ShellSwitch tests have their own kIniBefore and build the shell variant with an iniNaming helper that replaces "Explorer.exe". Another test file defines the same pair under the names kIniNormal and kIniShell. So there are three definitions of one fixture, and the shell variant is written out in full in some places and computed in others.

I am moving the fixture into the shared test-support header, next to caseName and boardItem, and defining it once. That header gets an inline const kIniNormal, an inline iniNaming that replaces "Explorer.exe" in it, and kIniShell defined as iniNaming("c:\\brindlemoor\\moorvale.exe"). Deriving kIniShell from the normal text, rather than writing a second literal, means the two can only ever differ in the shell line, and that is the property these tests rely on. I picked kIniNormal as the shared name over kIniBefore because the WayBack tests use the text both before and after the round trip, so "before" would mislead.

In this file the job is to delete the local constants and rename each use of kIniBefore to kIniNormal. That covers the backup file written in startInShellMode, the starting system.ini in RoundTripThroughTheRestart, the expectations after wayBack(), and the check in ComesWhileTheSwitchWaits. kIniShell keeps its name, so the startInShellMode setup that uses it needs no edit. The ShellSwitch file drops its own kIniBefore and iniNaming and uses the header's versions. The other file drops its local pair. The variables stay inline in the header so that including it from several translation units does not produce duplicate definitions. The anonymous-namespace locals also have to go, or they would clash with the header names.

No behaviour under test changes, so no new test is needed. What has to hold is that every existing test compiles against the shared names and still compares byte for byte, including the CR LF line endings and the blank lines between sections. The shell variant also has to come out identical to the old hand-written kIniShell literal.